The test sources produce compiler warnings under newer C++ standards and stricter warning settings. One warning is the deprecated implicit capture of `this` in a lambda. The others are from unbraced `if` statements that wrap gtest assertions. The tests should build cleanly with warnings treated as errors, and what they check should stay the same.

In the release-pass helper, `EnterRelease` returns a lambda that captures with `[=]` but uses members such as `Release` and `releaseDates`. That means `this` is captured implicitly, which C++20 deprecates and compilers flag. The lambda is stored and run later, so `[&]` is wrong because `revir`, `mnozstvo` and `key` would dangle. I could list every capture, but `[=, this]` is the smallest change. It keeps copying the locals by value and makes the `this` capture explicit.

The other warning is from single-statement `if`s whose body is an `EXPECT_EQ`, such as the `c.revir == 1` check on `var Revir`. The gtest macros probably expand to their own if/else, so compilers can suggest explicit braces for an ambiguous else. Bracing the body removes that doubt without changing when the assertion runs. The same pattern appears in the organisation picker, column widths, gradient, save-refusal and barcode tests, so those get braces too. Nothing new needs testing. The existing tests should pass as before, and a warnings-as-errors build should succeed.